Today the sliced checksum stream only covers a whole block, treated as one aligned piece. When a verified block is cut (partial), its checksum is computed all at once before the walks instead of being spread across them, so slicing is lost exactly there. The stream should accept any run of starts under a key, from a first start for a count. It should spread the aligned middle over slices between the walks and give the same result as the scalar span checksum. That includes runs touching 0 or reaching 2^64.

Right now ChecksumStream takes an origin and a count for a single aligned piece. slice() advances the kernel while at least kernel.starts remain. finish() drains the rest and adds aligned_piece_scalar for the leftover. In verify_block, only a block of kProofTableSize gets a stream. A cut block passes a zero-length stream and adds checksum_span for the whole range up front. That is the unbalanced case I want gone.

I'll make the stream take key, first and count. The ends that are off the slice alignment get folded into ends_ immediately with checksum_span. The head is min(count, (0 - first) & mask) and the tail is whatever is left after the aligned body. The body is then cut the way checksum_by_pieces cuts it. Each piece's size is the smaller of first's trailing-zero alignment and the largest power of two that fits, so every piece stays a multiple of the slice. Each piece starts from aligned_piece_origin. first == 0 gets an explicit 64, though countr_zero would give 64 there as well. A run ending at 2^64 wraps to 0 harmlessly, since the arithmetic is modular. I'm not sending the middle through checksum_span, because that would lose slicing. I'm not adding a separate head/tail stream either, since those are shorter than a slice anyway.

slice() has to pull the next piece when the current one runs below a slice, and return only when none remain. finish() loops over the pieces in the same way and seeds the total from ends_. verify_block drops its whole/cut split and no longer needs aligned_span.hpp. Tests should compare against checksum_span_scalar over several keys. They should cover whole blocks sliced zero, partly, fully and past the end, and cuts off alignment. They should also cover runs shorter than a slice, runs from 0, runs ending at 2^64, and an empty run. The backend random test probably needs heights large enough that begin is above 3 * 65536.